When a fragment of a book cannot be rendered today, for example because no voice is chosen or the speech engine fails on a piece, the book still leaves the list as if it were done, and nobody learns why. I want such a book to stay listed with its stored text and a readable reason, such as "no voice is chosen" or "could not speak". The batch should still end normally. The next run should render only the fragments that are missing and then drop the book. I also want a plain answer to whether the chosen voice can speak at all.

Right now the converter test without a voice expects the book count to fall to 0 after the batch, even though each fragment finished without writing output. So a fragment that produces nothing is treated the same as one that succeeded. The book and, I expect, its store file are gone, and nothing tells the user why. An engine that returns false on one piece probably behaves the same way: the book drops out with a hole in its output.

The fix in the converter should keep a book whenever any of its fragments failed. It should remember one reason string per book and delete the store file only once every fragment exists on disk. The tests can call the reason through something like `FragmentFailure(key)`. A separate `VoiceProblem()` should check the chosen voice before speaking: an empty string when it is usable, "no voice is chosen" for an empty descriptor, and "the voice 'ENGINE\Name' is not installed" for both an unknown name and an unknown engine such as SAPI9. The GUI tests that change alongside rely on these: a "failed: ..." row text, the failure count on the status line instead of switching to the output page, and a settings page that does not show a voice the converter does not hold. Those parts still need to be checked against the converter's real notices.

In this test file, the fake engine needs a way to fail one particular call. It already has `m_closeAfter`, but that one simulates the engine closing and stays closed, which is a different failure. Reusing it would hide whether a single bad piece leaves only one gap. So I am adding `m_failingCall`, which defaults to -1, and `FailCall(n)`, which sets it to `m_calls + n`. That makes it relative to the calls made so far, and tests do not have to count calls from setup. The check runs right after `++m_calls` and returns false before the close logic. Because `m_calls` starts at 0 and only goes up, -1 never matches. Whether an early return should also count toward `m_closeAfter` does not matter as long as no test sets both.

I am renaming and rewriting the voiceless test. It should now expect one book remaining, two FragmentFinished events, exactly one AllFinished event, the reason text, and no output file for fragment 0. The AllFinished check matters, because a batch that keeps its books could easily wait forever or never report that it ended.

The gap test uses one thread so the failing call lands on a predictable fragment. It uses fragment size 2 with three pieces and fails the second call from now. After the first batch I expect one book, the store file still on disk, "could not speak" in the reason, one BookFinished, one AllFinished, fragment 0 written, and fragment 1 missing. After clearing events and running again, the total engine call count should be 4, proving that only the missing fragment was spoken. The book should be gone, the store deleted, and AllFinished fired once more.

The VoiceProblem cases form a small table: an installed fake voice, an empty one, a fake voice with a wrong name, and an engine that does not exist. I compare exact strings, so the quoting and the backslash separator between engine and name are fixed by the test.